The form tests for the sample editor have grown repetitive and slower than they need to be. Several tests start the same library only to check one extra fact. Many assertions repeat what neighbouring tests already pin down. Each GUI test file also declares its own alias for a list of names. I want the form tests trimmed to the behaviour that matters: what is shown and offered, when edits are kept or dropped, and moves. Related scenarios should be folded together so each start of the window checks more, and nothing important should stop being checked.

Right now the form test file declares its own `Names` alias, and so do the tree-edit and load-errors test files. I want one shared definition that all of them use. That probably belongs in the common GUI test support header, and I still need to look there and add it if it is missing. Once it exists, the local alias in this file has to go, or the two will clash.

Two tests here overlap with others almost entirely. `OnlyPlacesTheTreeShowsAreOffered` starts the window and selects Alpha just to read the two combo boxes, and `ShowsTheSelectedSampleAndOnlyASample` does the same selection. I will fold the hidden-places check into the first test: write the config before `StartWithLibrary`, then expect the filtered entries in place of the full ones. The old test hid Java, but the merged test later selects `CategoryItem("Java")`. So I hide "Visual Basic" instead and keep the hidden sub-category C++/COM. The category combo should then list only C++ and Java, and the sub-category combo should list none-assigned, General and GUI. I need to confirm that `StartWithLibrary` leaves an already written config alone. In the same test I drop the checks that repeat elsewhere: title, keywords and text after selecting, the text and combo placeholders on the root, and empty keywords on a category. The root check still shows the keywords disabled, and the category check still shows the text emptied and disabled.

`ClosingWithUnsavedEditsAsksOnceAndYesWritesThem` is really another row of the commit-or-drop table, so I add a `byClosing` field to `Case`. On those rows the window closes instead of switching to Beta, with `autoSave` on and the answer Yes or No. That also pins down that closing asks even when saving on a switch is automatic. The count of questions has to be checked after `Exit()` so it covers both paths. On the switching rows, no new question should appear at exit because the form is no longer modified. The expected file contents stay the same shape with "three" typed either way. With five rows, a failure needs to say which row it is, so I add a `SCOPED_TRACE` built from the case fields.

In the drop-down and missing-sub-category tests I remove the assertions that duplicate others. These include the keywords and selection after a move, which the first move already shows. They also include the `ComboCurrent` of the sub-category after moving to Java, the listed sub-categories for Worker, the dialog name that ran, and the document-level peeks. The file contents and tree parents remain the real evidence of where the sample lives. The cancelled-creation case still checks that the category combo reverts to C++.

The language test is the one real loss. It covers the language a category shows its text in, and a custom category's choice being stored and restored. Before dropping it I want to be sure that behaviour is covered by tests elsewhere. If it is not, it should go somewhere cheaper rather than vanish. The same check applies to the removed entries in the other files, such as the wizard helpers and the root-text test in load errors.

In the end the suite should still check these things: only visible places are offered, showing a sample does not count as an edit, and edits are committed or dropped correctly on a switch and on a close. It should also check that moves write both files and that unchanged categories are not rewritten.